The web console gives no sign of how far a long rebuild, rescan or catch-up has come. The page should get live progress for each running index over its existing event stream: what kind of work, how much is done, the total, the rate and the time left when known. While a folder is being indexed the stream wakes constantly, so progress must be sent at most once every half second, and status messages must never be held back. When the work ends, the page must get one final update with nothing running, so it clears its display.

Today the console's event stream at /api/events wakes on status changes and pushes status events to the page. It carries nothing about running work. The database task is starting to record per-index work counters: it begins and ends them around the start-up pass and marks a rebuild or rescan before it runs. A ProgressSource on the ConsoleHost exposes those counters through Running(), and GetProgress turns the views into a JSON body with a "running" array. The stream should send that same body as a "progress" event, so the page and the API agree on the shape.

The hard part is pacing. The natural hook is to send progress whenever the stream wakes, but indexing posts a file-indexed status for every file, which would flood the page. Sending only when the figures differ does not bound the rate either, because the done count rises at every read. So I want a time limit: at most one progress event per half second, no matter how often status wakes the stream. Status events keep their current path and are not throttled. The stream probably also needs to wake on its own so pending progress still goes out when no status arrives. I still need to check how the stream waits today.

The edge that matters most is the end of the work. When Running() turns empty, the page must get exactly one event with an empty "running" list, even if it falls inside the half-second window. After that, an idle board should send nothing more, or every quiet wake would repeat the empty list. A null progress source should behave like an idle one, as GetProgress already treats it.

The test should use a fake source whose done count grows at every read, and a thread posting status every 10 ms for as long as the stream runs. The client reads the stream, turns the source idle after three seconds, and stops once the empty "running" event arrives. It checks four things. That final event is present. At least three progress events were sent, but no more than the elapsed seconds divided by 0.5, plus one. Status events outnumber progress events. The operation appears as "rescan". Counting against the measured time keeps the upper bound honest on a slow machine.